Two server test fixtures each build a test RTS server in their own way. Each writes the clients XML into a temp directory, loads it as the ClientList and fills the client list, then calls a long run of setters for heartbeat, logon timeout, throttling and connection limits. The settings struct with its defaults lives in only one of them. The other hard-codes its numbers, so the two can quietly drift apart. I want one shared way to load a client list and configure a test server, so both fixtures start from the same defaults and override only what they need.

Today ServerHarness writes clientsXml to clients.xml under mDir, creates a config file from it, adds it to mConfig and calls populateClientList on the "ClientList" child. It then sets the address and port and calls nine setters from its file-local ServerSettings struct. SessionDriver in the other test file repeats the same client-loading steps. It sets its own literal values: throttle interval 100, packets per interval 100, max connections 1000, and otherwise numbers that match the struct's defaults. It never calls setMaxConnectionsPerIpInterval at all. The cause is duplication: there is no shared home for this setup.

I'll move ServerSettings into a test support header. Next to it go two helpers: one that writes and loads the client list and returns the owned config file for mClientsFile, and one that applies a ServerSettings to an RtsTcpServer. The local struct definition has to go from this file, or it would clash with the shared one. The address and port stay in the harness, because SessionDriver runs over a scripted network and never sets them. That makes them harness-specific rather than part of the settings. packetPoolSize and allowLastSeqNumRequest also stay where they are, since the RtsTcpServer constructor takes them, not setters. A more generic builder object was an option, but two small free functions match what both fixtures actually share.

SessionDriver then becomes a default ServerSettings with packetsPerInterval, throttleInterval and maxConnection overridden. One small behaviour shift is that it now also gets the default maxConnectionsPerIpInterval applied, which it never set before. I should check that no session-driver test relies on the server's own default there. The ordering still has to hold: the client list is populated before the server is built, because the server receives mClients by reference.

For tests, the aim is no change in behaviour. The existing harness and session-driver suites should pass as they are. That confirms the shared helper sets every field the old code did, with the same values. It's also worth confirming that the client file stays alive for the fixture's lifetime through the returned handle, since mConfig holds a raw pointer to it.